The rules of the article markup are spread across the search code. The highlighter and the article reader each spell out the same tags as bare string literals: the span and em tags that join word pieces, the markups that select words for the "k", "v", "e" and "t" options, the noise texts, and the word terminators. Option handling is also written as hand-made boolean chains and switches. Since the two parts must agree on this syntax, a change in one place can quietly break the other. I want each rule stated once and shared, with search results and highlighting exactly as they are now.

Today this file defines its own copies of syntax facts. It has RAD_SPAN_OPEN, the guillemet references, NOISE_FIRST_BYTES with a static_assert that it covers the first byte of every NOISE_STRINGS entry, and the TRACKED_MARKUPS table that maps "<i>", "<dt>", "<small>" and their closers to tag bits. It also defines is_word_terminator from a byte table built over WORD_TERMINATORS. scan_word compares against the literals "<span ", "</span>", "<em>" and "</em>". is_selected is a fixed chain of four option tests. The highlight header holds TAG_I, TAG_DT, TAG_SMALL, WORD_TERMINATORS and NOISE_STRINGS. The article reader keeps its own "<span "/"</span>"/"<em>"/"</em>" list in joins_word, a link/definition-list list in ends_token, an ASCII-letter test for article names, the ".html" suffix, and a switch from kind digit to option letters.

The trouble is duplication rather than a wrong result. The reader's joins_word and the highlighter's scan_word must name the same joining markups, or a token could end in the middle of a word that the highlighter still treats as one piece. Keeping two literal lists in step by hand is fragile. So I plan to gather the syntax into one shared header, search/article_syntax.h, which both the highlight and the article headers include. This file then only uses the names from it: SPAN_OPEN_PREFIX, SPAN_CLOSE, EM_OPEN and EM_CLOSE in scan_word, NOISE_FIRST_BYTES in clean_word, and a table of option scopes in is_selected. The local definitions go away, including the is_word_terminator body, which probably moves into the header as an inline function next to WORD_TERMINATORS.

For is_selected I want data rather than a longer chain. Each OptionScope pairs an option letter with a tag bit, and a bit of 0 means "under no tracked markup", which keeps the old "t" rule that word_state == 0. The loop returns true on the first scope that is both in scope and enabled. The old expression was a pure OR with no side effects, so order does not matter and the result is the same for every word_state. The reader gets the same treatment: KIND_RULES lists the option letters each kind needs, all of which must be present, so kind 5 still needs both "k" and "e". An unknown kind is still shown.

One detail needs care. NOISE_FIRST_BYTES becomes a std::string_view, and clean_word passes it to strpbrk through .data(). That only works if the view's bytes are NUL-terminated, so it has to be defined from a string literal and not from a slice. The coverage static_assert should move with it into the shared header, so a noise string added there cannot escape the quick strpbrk pre-check.

Other places still need a look. Anything else in this file that used RAD_SPAN_OPEN, the guillemets or TRACKED_MARKUPS now has to find them in the shared header under the same names. The article reader's ARTICLE_SEPARATOR, ARTICLE_NAME_SIZE, ARTICLE_END and the name-byte test move there too. I should check that no file still includes the old header only for TAG_* or NOISE_STRINGS without also getting the new one.

Tests should pin down behaviour, not layout. I want a table for is_selected over every option letter against each tag bit, combined bits and state 0. I want clean_word removing each noise string, including repeats and "&"-started references. scan_word should still join pieces across span and em tags but stop at other markup. The reader and highlighter should agree on where a word joined by span or em begins. is_kind_shown should be checked for kinds 1 to 5 and an unknown kind.